Detail models, the sun model and the planet pool keep their state from one presentation session to the next. At initialise and shutdown only the shared models, shade table and (at initialise) the sun model are reset. After a shutdown and re-initialise, stale far-detail proxies, sun state or planet spheres can linger. Everything these pieces build should start clean each session.

Today P3DInitialise calls P3DForgetSharedModels, P3DForgetShadeTable and P3DForgetSunModel. P3DShutdown calls only the shared-model and shade-table forgets. The detail-variant code now keeps shared flat proxies that have their own forget call, P3DForgetDetailModels. Sky bodies can now take a planet pool sphere depending on apparent size. Nothing in this file resets either of those. Without a reset, a second session could point at models freed with the old scene. So I want P3DForgetDetailModels at both initialise and shutdown, next to the shared-model forget. At shutdown I also want P3DForgetSunModel and P3DResetPlanetPool. That needs the planets header included here.

I am adding the calls to the existing lifecycle functions rather than clearing lazily inside the detail or sky code. That keeps every per-session reset in the two places that already hold them. The order matches the existing forgets. The mission test checks that these sky and detail routines no longer log "not built yet". A test should also run an initialise, shutdown, initialise cycle and check that no proxy or pool entry survives. Whether initialise also needs the planet pool reset still needs a look.